Rectangle selection and ray picking disagree about faces the draw culls. Ray picking finds only triangles whose shown face is turned towards the eye. Rectangle selection picks any entity whose bounding box sits wholly inside the selection volume, and for partly covered boxes it tries triangles in both windings. A back-facing triangle that the material culls, and so is invisible on screen, can therefore still be rubber-band selected. Rectangle mode should select an object only where the frame actually draws it from the current eye, the same way ray picking does, in both perspective and orthographic views.

Right now, in rectangle mode, TestEntity and SelectionReaches treat INTERSECT_INSIDE as an immediate hit. Only OVERLAP and ENCLOSED boxes go down to the child or triangle tests. The octree does the same through Classify, which returns INSIDE early and marks partly reached nodes SPATIAL_VISIBLE. TestMarkedTriangles then calls IntersectTriangle, which accepts both windings. So "box inside the frustum" stands in for "something selectable is there." That shortcut is wrong once culling matters, because a box full of back faces holds nothing the eye can see.

I'm dropping the INSIDE shortcut everywhere. Any box that isn't DISJOINT has to prove a visible triangle by descending, and the octree gets rebuilt as one recursive pass. Each triangle is filtered by the entity's DrawnFaces mask for its buffer, combined with a new FaceSeen on SelectFrustum. FaceSeen reports which face the eye sees. Under perspective (projection m[14] non-zero) it dots the normal with the vector from p0 to the pick ray origin. Under orthographic it uses the negated ray direction, since the eye sits back along the ray without end. An edge-on triangle returns 0 and so never matches. The front face must be the counter-clockwise one that Triangle::IntersectRay meets, so the two modes agree. Mirroring is already handled inside DrawnFaces. The cost is that fully enclosed entities now walk their triangles instead of returning at once. I accept that, because correctness needs it.

The tests should cover a back-facing local triangle: it is selected when the material is CULL_NONE and gives no selection when the material culls that face, at both the centre and the corner rectangles. The face-per-material host test should run by rectangle as well as by ray, and it should show that picked pixels and drawn pixels match.